Checking a whole contents file for errors is slower than it needs to be. Fetching the raw bytes and screening the markup, including dropping blank runs between tags, happen on the same thread as the XML parsing, taking turns with it. On large files the parser sits idle while bytes are fetched and screened. The reader should be able to do that fetching and screening ahead of the parser on another thread, chosen when the reader is built. The full error check should use it. Results, errors and the count of dropped blank bytes must match reading on one thread.

Today `readCallback` does everything inside libxml's pull. It copies any blank run held back from the last call into the parser's own buffer. It calls `m_read` for the rest of that buffer and passes the result through `m_guard->feed`. It loops until the guard keeps at least one byte or the stream ends. The held run is capped at `min(1024, length / 2)` because it has to fit back into the parser's buffer next time. Every raw read and every guard pass therefore waits on the parser and blocks it in turn.

To overlap them, the fetch-and-guard step has to stop writing straight into libxml's buffer. That buffer exists only during the callback, on the parser's thread. So I'll move the step into a member function, `guardedRead`, that owns its text buffer. It reads raw input in fixed 64 KiB pieces, with the held run copied in front of each piece. It feeds the whole piece through the guard and then serves callers from what the guard kept, in whatever size they ask. Because the pieces are always much larger than a held run, the held cap can be a flat 1024 and no longer depends on the parser's request size. `readCallback` then just calls `guardedRead` directly, or goes through a read-ahead stream that calls `guardedRead` on a worker thread. I'd rather keep both paths on one function than keep the old inline loop for the single-thread case. That way the two modes cannot drift apart, and the tests compare them on equal terms.

End and failure need to be sticky, because the read-ahead may call again after either. I'll keep an `m_rawStatus`. A zero raw read records end and makes that the final feed, passing no held pointer so the guard flushes what it held. Any negative result records failure. After that, once the buffer is drained, `guardedRead` just returns the status. Raw reads are still clamped to the size asked for, as before.

Threading raises two issues. First, `m_error` belongs to the parser side and may already carry a parser error. So the guard's refusal goes into a separate `m_guardError` when it happens. `readCallback` copies it into `m_error` only if that is still empty, after the negative result has reached it. By that point the failure has been handed across, so the write should be visible. Second, `droppedBlankBytes` can be asked while the guard is still running on the worker. I'll make the guard's `m_dropped` counter a relaxed atomic; it is only a tally. The read-ahead object must also be stopped before the members `guardedRead` touches are destroyed. Member order and the destructor still need a look with that in mind. How the read-ahead stream reports failure also needs checking against the `n < 0` test here.

The constructor gains a thread choice, and `errorReadingAll` picks reading ahead. That function walks the whole document, which is where overlap pays off. Other callers keep the current behaviour unless they opt in. The headers and any other constructor calls need the new argument or a default.

Tests should run the existing blank-dropping comparison in both modes and across the same chunk sizes, from byte-at-a-time up to whole-text reads, skipping reads under four bytes on texts over 64 KiB. They should check that expanded output equals a keep-blanks read and that damaged text fails in both modes alike. They should also confirm that dropped-byte counts still show whether blanks were dropped. Texts larger than one 64 KiB piece matter most, since they exercise held runs crossing piece boundaries.